The installer and the uninstaller each contain their own copy of the machinery that runs a console program on a worker thread. Each one keeps the command line and arguments, starts and joins the worker, waits for an earlier run, and turns the way the child ended into a report. The two copies have already begun to drift, and a fix made in one is easily missed in the other. I want one shared implementation of this behaviour. Both classes should keep their current observable behaviour: the same codes on start, on failure to launch, on a clean exit and on a crash, including the crash message.

Today CInstaller does everything itself. Start resets m_Worker, which joins any earlier run. It then stores m_CommandLine and m_Arguments, logs the command line and creates a Utils::Thread named "ABDEF" that calls Run. Run emits IST_CODE_START and fails at once if m_PackagePath is empty. Otherwise it emits IST_CODE_PROGRESS and calls RunWithConsole on the unquoted package path with paced and stopAtFinalLine set, feeding each line to m_Console.ParseLine. Afterwards it switches on the end kind. NotStarted gives IST_CODE_FAIL with 2.0. Exited gives IST_CODE_SUCCESS with 1.0. Crashed gives IST_CODE_FAIL with the exit code and the text "安装包异常退出（" plus the signal name and a closing bracket. FinalLine gives nothing. The class also keeps its own m_Callback, emit helper and destructor, and deletes its copy operations. CUnInstaller repeats the same shape almost field for field.

I want to pull all of that into a runner object that owns the worker, the command line and arguments, and the mapping from end kinds to reports. Each class then declares only what differs. For the installer that is the thread name, the run options, and a table of end events: fail when not started, success on exit, fail on a crash with the package-crashed prefix. Expressing this as data rather than as a switch in each class is what removes the drift. A virtual hook per end kind would also work, but the switch differs only in codes and one text, so a small struct is enough. The crash is still treated as a failure because a package that died has installed nothing that may be registered, and I keep that reasoning next to the table.

Reports then go through m_Console.Report instead of a private emit. The callback moves into the console, so m_Callback and emit disappear from CInstaller. This matches how CUnInstallerConsole is being moved onto a common console base that already knows its progress, success and failure codes.

Lifetime is the delicate part. The old destructor reset m_Worker explicitly, before m_Console and the paths went away. Without that destructor, I rely on declaration order instead: m_Runner is declared last, after m_PackagePath and m_Console, so it is destroyed and its worker joined first. I note that on the member. The explicit copy deletions can go as long as the runner itself cannot be copied, which I still need to confirm. CommandLine() should now forward to the runner. The old Start logged the command line, and I need to check that the runner still does. RunProgram takes no program path, so I also need to confirm where the unquoted package path now enters the launch. Finally, the old reports carried values of 2.0, 1.0 and the exit code; the shared end-event handling needs a look to make sure it sends the same values.

The same move applies to CUnInstaller and its console, and the Thread implementations get a shared CallBack around a per-platform gate. Those are separate edits, but they should land together so both runners share one path.

Tests should cover a missing package path, which must give start then failure and launch nothing. They should cover each end kind: launch failure, clean exit, crash with the full bracketed text, and a final line with no extra report. They should check that a second Start waits for the first run, and that destroying a CInstaller during a run joins the worker before the console is gone.